Controls that a window builds while it is building inside a frame are still created as children of the window. They then have to be moved into the frame afterwards. Building forms with many controls is also slow, because each colour a control is given re-sets its palette on the spot. New controls should be created directly in the frame the form is building in. Colour work should happen once per control.

Today StatusBar and ProgressBar, like the other controls, hand `&form` to their widget as its parent. So a control meant for a frame starts life on the window, and placeIn later reparents it, sets its geometry and shows it again. Every setBackColor and setForeColor also copies the palette and calls setPalette right away. A control given a default, back and fore colour therefore pays for three palette changes.

I mean to let Control work out the parent itself, as the frame the form is building in or else the form. Each constructor then passes that parent, rather than each one checking the frame on its own. placeIn skips the reparenting when the widget already sits in the frame. adopt has to apply the enabled state when a container is set, since placeIn may not run for those controls. Colours are only recorded while the control is building and are applied in settle(), which runs when widget() is asked for or when the form loads. A test should check that a status bar built in a frame has the frame as parent and ends up with its colours applied once.